A widget given to a container a second time ends up with two layout cells. A widget moved from a container to another parent, or to none, leaves its old cell behind in that container. Each widget should have at most one cell. A re-add should just move that cell to the new rectangle, and a widget that leaves should take its cell with it.

Today `nContainerWidget::AddWidget` calls `SetParent(this)` and then always pushes a new `nContainerCell` into `cells`. Re-adding a child therefore duplicates it in layout and drawing. When `nWidget::SetParent` moves a child away, it erases the child from the old parent's `children` but never touches the container's `cells`. The stale cell stays, and it probably keeps laying out or holding a widget that now belongs elsewhere. Cleaning up in `AddWidget` can't fix that, because the move happens in the base class. So I'm adding a protected virtual `OnChildLeaving` hook on `nWidget`, empty by default. `SetParent` calls it on the old parent before the erase. The container overrides it to drop every cell for that child and mark itself `changed`.

In `AddWidget`, once `SetParent` succeeds, `FindCell` looks for an existing cell. If one exists, I update its x0/y0/x1/y1 from `cellRect` instead of adding another. I still need to check whether `SetParent` to the same parent fires the hook. If it does, the old cell is dropped and a fresh one is made, which still leaves exactly one. Tests should pin down three things: a double add gives one cell with the second rect, moving a child to another container empties the old container's cells, and detaching to null does the same.